The image class can fill row spans and manage its palette, but it has no drawing operations. Callers who want lines, rectangle outlines, translucent or checkered rectangles, filled or shaded triangles, flood fills or a line of bitmap-font text each have to write their own pixel loops against the raw rows. They also have to redo the clipping every time. I want all of these available as methods on the image, working on every pixel format, clipped to the image. Text should also be measurable without drawing it. Text placed far off the image must still clip correctly rather than wrapping around.

Right now CGraphicsImage exposes FillRowSpan, the palette setters, the quantiser helpers, Row() and HasPixels(). There is one pen callback type, PixelWriterFunc, a pen that plots one dot and clips for itself. There are a few sentinels: IMAGE_NO_FILL, IMAGE_DIB_SECTION and CHAR_SPACING_FONT. Every drawing primitive I need is missing from the class: translucent and checkered rectangles, triangles, flood fill, lines, outlines and text. I am declaring them here in groups, each group marked with the source file that implements it, so the header reads as a map of the drawing code.

A pen is the wrong callback for area fills. It recomputes the row and clips on every dot. A triangle scanline or a rectangle fill has already clipped the span and holds the row pointer. So I am adding TriangleShaderFunc. It receives the row and an x, y that the caller guarantees lie within the width and height, plus a DWORD argument. For the same reason the flood getter, FloodGetterFunc, also takes the row. FillRectShader, FillTriangle, DrawShaderLine and FloodFillCustom all use the shader shape. DrawLine and DrawRectPen keep the pen, because a line can leave the image at any step and the pen's own clipping is what I want there. The rectangle functions need the same span clipping that the fill code does privately in an anonymous-namespace ClipSpan. That helper moves into a shared header so fill_area.cpp can reuse it instead of copying it.

The sentinels follow the existing 0xBCDE… pattern. TEXT_MEASURE_ONLY is a y value that makes DrawText return the width without painting. It costs one unusable y coordinate, which is far outside any valid image row given IMAGE_MAX_SIDE. FLOOD_OLD_FROM_SEED is 0xFFFFFFFF and tells FloodFillCustom to read the old value through the getter at the seed. The catch is that a caller can never pass 0xFFFFFFFF as a literal old value. That is acceptable, and the comment on the method names the sentinel. FONT_LAYOUT_B_MAGIC and FONT_METRICS_MAGIC name the first words that SelectFont checks to tell the two font layouts apart and to find the metrics block. I am writing the byte order next to each one so nobody has to reason about endianness later.

For text, x advances by glyph widths plus the spacing setting, and a caller may start far outside the image. Adding these in int can overflow and wrap a glyph back onto the visible area. So I am adding the private helpers PaintGlyph and PaintBox, which take int64_t positions and sizes. DrawGlyph and FillTextGap become thin int wrappers, and DrawText does its running position in 64 bits. SetTextWriter takes a `which` argument that selects the ink or the background pen and colour. The default pens probably come from a pen header, which one of the translation units now includes. I still need to check which ones it supplies.

Degenerate inputs need care. Zero or negative widths and heights in the rectangle calls must come out as a no-op or be normalised, the same way ClipSpan treats negative extents. Triangles with collinear points and lines of zero length also need defined behaviour, and `drawLast` has to control whether the end pixel is written. BlendOntoChecker and FillChecker take a `bit` that sets the checker cell size, so out-of-range values need a decision. Every bool-returning call should fail cleanly when HasPixels() is false.

Tests should pin down the following. Alpha at both extremes should equal no change and a plain fill. Checker cells should sit at the expected size and phase. A triangle must cover the same pixels whether it goes through FillTriangleColor or a shader. FloodFillCustom with FLOOD_OLD_FROM_SEED should behave like an explicit old value. drawLast should include or exclude exactly the end pixel. DrawText with TEXT_MEASURE_ONLY should return the drawn width while leaving the pixels untouched. Text started near the int limits should draw nothing rather than wrap. Every primitive should stay inside the image on each pixel format.